The simulated machine's JSON description accepts too much. A misspelled field such as "prodcutName" or "latencyMS" is silently ignored. Values the system never reports are also taken: an unlisted OS version, zero or negative display sizes, bounds reaching past the integer range, a VCP current above its maximum, the same VCP code written twice, or two displays sharing one UUID. Numbers like 1e300 may be converted rather than refused. Loading should fail with the path of the offending field and, for a near-miss key, the known name it resembles. Syntax errors should give a line and a character column.

Today the `Reader` reads only the keys it looks for and never looks at the rest of an object. A typo therefore makes a description quietly mean something else. Someone who writes "failFirst" gets no faults and no warning. `number` rejects negatives and fractions, but it tests wholeness with `d != double(qint64(d))`. For something like 1e300 the earlier `d > double(UINT32_MAX)` test refuses it before that cast is reached, but the cast itself would be out of range. The other numeric readers for bounds, year, degrees and id probably need the same look. Range and consistency checks that the system itself guarantees are mostly missing as well.

For unknown keys I want one helper that each object reader calls with its list of known keys. It refuses the first key outside the list, and the error path names that key, for example "machine.displays[0].ddc.faults.latencyMS". I'll hang it on `Reader` so it reuses `fail` and keeps the first-problem-wins rule. The fields that can't be listed up front are the VCP table, keyed by code, and the brightness entry points, which already have their own "is not a brightness entry point" message. Those keep their own handling, but the entry points get the same suggestion too.

Suggestions use a case-insensitive edit distance that counts a swap of neighbours as one edit, so "prodcutName" is one step from "productName" and "latencyMS" is zero steps from "latencyMs". A guess is offered only when the distance is at most a third of the key's length (at least 1) and less than its whole length. That keeps "w" and "cur" from producing nonsense guesses while "displayID" still points to "display". I prefer this to a fixed threshold, which would either miss longer typos or over-match short keys.

For numbers, a shared wholeness-and-range check replaces the cast comparison, so huge values are refused before any conversion. The OS version must be one of 12, 13, 14, 15 or 26. Bounds width and height must be positive. Coordinates are limited to a million points, so both "x + width past INT_MAX" and "y = INT_MIN" fail on the field that moved; the error path names `x` or `y`. A VCP current above its maximum is refused, including against the default maximum of 100 when none is given. A maximum of 0 still has to load, though, because real monitors report no range; `{max 0, current 250}` must read back as given. VCP codes are compared by value, so "0x10" with "16" or "0X10" is a duplicate. The error path names the later spelling in the first case and "0x10" in the second, which probably depends on the order the parsed object yields its keys. UUIDs are compared after normalising case and braces, and the error goes to the second display.

For syntax errors I need to turn `QJsonParseError`'s byte offset into a line and a character column. That means decoding the UTF-8 prefix rather than counting bytes, so "Écran" counts as five characters. The error then starts with "not valid JSON at line L, column C:".

The tests should pin each refusal to its exact path prefix through the existing parameterised list. Exact messages with and without suggestions go in a separate test, and line and column in another. Extending the monitor test checks that the new rules still let the zero-range case through.